The SQL translator accepts much more than the system's statements ever use: arithmetic on numbers and money, OR and NOT, the full set of comparisons, single-quoted texts, MIN, AVG and COUNT, DESC, and unnamed expression columns with generated names. Each of these has to behave as the engine itself would, and arithmetic inside SQLite can go wrong without any warning. The translator should accept exactly the dialect the statements use and refuse anything else with a clear error that gives the position. Its result should also be simpler for callers to use.

Today the header describes a broad grammar. It has OR, AND and NOT; six comparison operators; '+', '-', '*' and unary minus; integer, decimal and both kinds of quoted text; five aggregates plus COUNT(DISTINCT) and COUNT(*); and ORDER BY with ASC or DESC, which may also name a result alias. TranslatedSelect keeps the original statement, a distinct flag, a SQLite tail, the FROM table's spelling and the columns. It builds the SQL on demand through sql() and sqlWith(), and the latter lets the executor swap in its own result expressions. sqlMoneyText exists only so that money joined into a text shows four decimals.

Most of this surface exists to imitate the engine's arithmetic in SQLite. That means money scaling for whole and decimal constants, the sign of an amount below one inside a text, and rounding of AVG. None of it is needed by the statements the system actually runs, and SQLite's integer arithmetic does not fail the way the engine's does. So a sum that overflows in the engine could quietly produce a value here. The safer rule is that '+' joins texts and only texts, and that no numbers are ever added. With no arithmetic left, the money-to-text helper has no reason to exist.

I'll cut the grammar down to what the statements use. Items become a column with an optional AS, or any other expression with a required AS. Expressions become comparisons joined by AND, and the comparisons are only = and <=. A sum is primaries joined by '+'. A primary is an integer, a double-quoted text, a column, SUM or MAX of an expression, a parenthesised expression, or a subquery. ORDER BY takes one name with an optional ASC. I could keep the wide parser and just refuse risky types at '+'. But every construct kept is one more that must match the engine, so dropping what is unused is the smaller risk. Anything outside the grammar is refused with its position. '+' on non-texts gets the message "'+' joins texts only".

Because expressions must be named, the "EXPRn" generated names go away. The result name is now the AS name, or else the column's own name. The result-name test covered generated names alongside the clash numbering of own spellings and AS names, and those cases go too. TranslatedSelect shrinks to the columns, intoTable and one finished sqlite string, and sql() returns that string. sqlWith, tail, fromTable, distinct and statement go. That means the executor has to stop rebuilding the SELECT from pieces, so its value reading and statement helpers need a look. Quoting becomes one rule, text between two quote characters with each one inside doubled. sqlIdentifier, sqlTextLiteral and a dialectText for writing the dialect's own text constants all build on it.

There are edge cases to watch. A doubled quote inside a double-quoted text and inside a quoted alias must still be one quote. A double-quoted token names a result column only directly after AS. Single-quoted texts are no longer part of the dialect, so the query test that used one should switch to double quotes. The DESC case in the period statements needs replacing, perhaps with a WHERE on CATEGORY and a plain ORDER BY. SUM and MAX over no rows must still give NULL. Storing rows through INTO must still follow field assignment, including the 16-bit range.

Tests should pin several things. LName + " " + FName must translate to the nested || form and be typed as UnicodeText. God + Kvartal, SNILS + God and StrDolg + StrUpl must each be refused with the "'+' joins texts only" message. Result names must come from the own spelling or the AS name. Money comparisons such as StrDolg <= NakDolg must compare in units, and a subquery with its own WHERE must still work.